The folder tree can probably crash while its tree view is being torn down, because its viewport event filter queries the view for every event, even once the view is partly destroyed. Closing or destroying the view should be harmless, and right-click handling must keep working.

Today `FolderTree::eventFilter` first compares `watched` with `view_->viewport()` for every event that reaches the viewport, and only then checks for `QEvent::MouseButtonPress`. The filter stays installed while the view dies, so teardown events probably arrive when `view_` is half-destructed, and calling `viewport()` on it then is unsafe. I will store the viewport pointer once in the constructor as a new `viewport_` member, default `nullptr`, declared in the header with a `QWidget` forward declaration. I will also test the event type before the pointer comparison, so that nothing touches the view unless a button was actually pressed. A comment will say why the order matters.

Reordering the test alone would still call `viewport()` on every press. Removing the filter in a destructor would not help when the view dies first. Comparing raw pointers is cheap and never dereferences the view. One edge case: if anything calls `setViewport` later, the stored pointer goes stale, and I still need to check for that. A test should delete the view while the tree exists without crashing, and a right-click should still reach the `indexAt` path.